In the directory dialog, a screen reader user cannot really use the information spot on a contact row. When Tab reaches it, it should be announced as a button named "Informations : " followed by the contact's name (or identifier), with its tooltip details as the description. The reader's press should show and hide those details, just as Space and Return do. "Where am I" and review should find it under its row's contact in the list.

Separately, an account with a single directory must never let its only source be unticked. Doing so would produce an empty list that looks like an empty directory.

The delegate's createEditor builds an overlay on the current row with a QLabel named "contactInfo". It is a tab stop, and Space or Return show its tooltip. To a reader, though, a QLabel is static text. Its accessible parent is the overlay, a widget that sits on the list but is no part of the rows the list's accessible object exposes. So a focus event on it probably arrives with the wrong role and no useful name. Walking up from it would not pass through the row's contact. A review might never reach it, and no accessible press action opens the details.

The fix lives beside the delegate. The label gets a property holding a persistent index to its row, set before anything creates its accessible object. An accessible class for it reports the Button role. Its parent() climbs to the VornDirectoryListView and returns that list's child for the stored row, and falls back to the list when the index is stale or belongs to another model, or to the default parent when no such list is above it. It also adds a press action while the spot is enabled and has a tooltip. I keep the tree honest by having the row report the spot as its one child, rather than reparenting the overlay. Reparenting would disturb layout and focus, and the overlay is an on-screen detail, not something a reader should walk. The name and description probably still need wiring to the tooltip text, and VornDirectoryListView's row objects need a look so that indexOfChild and child agree with the new parent().

Most of the work here is pinning this down in the dialog's tests. In informationHeardByAReader I Tab from the list to the spot on the current row and check four things. Exactly one Focus event fires for it. Its role is Button. Its name is "Informations : " plus the trimmed first and last name, or the identifier when both are empty. Its description equals the delegate's toolTipText for the entry. Then I check its place. Its parent must be a CheckBox row whose parent is the list's interface and whose index in the list is the current row. From the spot up to the window, each parent must list its child at the index it claims. I collect mismatches with vorntest::describe so a failure names them. I also assert the walk ends at the dialog's own interface and that vorntest::reachable finds the spot.

The press action must appear in actionNames. doAction should show the tooltip with the spot's own text. Return then hides it, Space shows it again, and a second press hides it, so the reader's press and the keys stay interchangeable. Finally I Backtab to the list, move down a row, and Tab back to the spot on the new row. The recorded events must then have no stale reads. A new overlay per row is exactly where a dangling accessible object from the previous row would otherwise surface.

The lone-directory case is a separate guard. I make the service expose only directory 4, fetch the directories, then reset the service so later pages behave normally. The opening filter unticks the sources the account lacks, leaving "company" the only one ticked. I assert three things about that box: it is checked, disabled, and reported as disabled to accessibility. Clicking it in the source menu must change nothing. It stays ticked, the last page still asks for source 4, no new request goes out, and the model still has rows. A scope guard frees the dialog and the directory groups even when a comparison fails.

Related screens get the same kind of coverage: the login banner's close cross reached by Tab and named in each language, and the proxy modes entered by Tab on the chosen one.